URLs that name an IPv6 server in brackets, such as an address with a port after it, do not work. Splitting host from port stops at the address's first colon, so the host comes out as a broken fragment. Going the other way, a URL built or shown for an IPv6 host prints the bare address followed by ":port", which cannot be read back. The rest of the program is gaining IPv6 connections, so bracketed addresses need to parse into a clean host and port. Malformed ones should be refused rather than half-read, and IPv6 hosts should be written back in brackets.

Right now split_host_port takes the first ':' in the text as the start of the port. That works for a name or a dotted IPv4 address. For "[::1]:21" it cuts right after the opening bracket, so the host is garbage and the port is whatever follows. compose_url and compose_display_url write the host straight into "%s:%d". An IPv6 host there yields a string where the address's own colons and the port's colon cannot be told apart. Since the networking layer and the FTP session now carry addresses of either family, and EPSV/EPRT come into play on IPv6 control connections, URLs have to carry IPv6 hosts both ways.

For parsing, I follow RFC 3986: a hostport that starts with '[' is handed to a separate bracketed path. A last-colon rule is tempting, but it is ambiguous for an address with no port at all. That path looks for the closing ']' and requires the text inside to be non-empty and to contain at least one ':'. It accepts only hex digits, ':' and '.', the last for addresses with a dotted tail. After the ']' only the end of the string or a ':' and a port may come. The host is copied with text_copy_n and lowercased so two spellings of the same address compare equal. A '[' or ']' anywhere else in a non-bracketed hostport is rejected outright, because no host name or IPv4 address contains one. I would rather fail than connect to a host read from half an address, so a missing ']', empty brackets, "[abc]", a '%' zone suffix or text such as "]x" all return -1.

For composing, the decision rests on the host text alone. A host name never contains ':', so a colon means an IPv6 address, and it is wrapped in brackets. Two small helpers give the opening and closing text so both format calls stay one format string. A bracketed host with no port gets port 0 here. How a bare ":" after the bracket turns out depends on text_to_int, and I still need to check that against the unbracketed path's handling of an empty port. Callers of split_host_port and parse_url probably pass the host on to resolve_host, which now takes address text of either family. That is worth a look.

Tests should pin down several things. "[::1]:21" should give host "::1" and port 21. "[FE80::1]" should give a lowercased host and port 0. The rejections listed above should all fail, and "host[" and "a]b" should fail too. IPv4 and named hosts should parse exactly as before. compose_url and compose_display_url should write "[::1]:21" and leave IPv4 hosts unbracketed, and the output should parse back to the same parts.